When a command exchange with the device fails, the interrupt read and write calls only report success or failure. Callers cannot tell a time-out from an unplugged device or any other error, so an exchange cannot say why it failed. Every backend should report how each interrupt transfer ended, and the test backend that scripts failures should pass that outcome along.

This file holds a test wrapper around the simulated backend. Its writeInterrupt fails the scripted write by returning false, and otherwise runs the onWrite hook and forwards to m_sim. Its readInterrupt forwards to m_sim and, when the read succeeded and it is the scripted read, caps *transferred to s.length and overwrites data[2] with s.status. The backend interface now returns a status enum (Ok, TimedOut, Gone, Failed, NotOpen) in place of bool, so this override has to follow the interface or it will not compile.

I keep the wrapper's behaviour and only carry the status through. The scripted write failure becomes Failed, because all it is meant to show is that something went wrong. In readInterrupt the alteration still runs only on Ok, and any other status from the simulator is passed on unchanged. That means s.reads still counts only successful reads, as it does today, and a TimedOut or Gone coming from the simulator reaches the caller. Tests should check that the scripted write yields Failed, and that an altered read still returns Ok with the truncated length and the patched status byte.